When the results strip is short on space, it drops the check results into the tooltip and cuts a long winner's name, even when putting the winner and the hand on one line would leave room to keep the checks visible. Offer those shorter one-line layouts first.

StripChoices builds a list of candidate layouts, from longest to shortest. First comes the named lines plus both check results. Next come the named lines plus a single verdict: a failed check first, then a failed Fair deck, otherwise the plain check text. Last come the named lines alone, with the checks moved to the tooltip. Each of these steps keeps the named lines as separate lines, so the only way to save a line is to give up the checks. When named holds two entries, which are probably the winner and the hand, joining them with a space saves a line while keeping the results.

I will compute the verdict once, so the existing choice and the new ones share it. Then, only when named has exactly two entries, I will add two choices after the verdict choice and before the named-only one: the joined line with both results, then the joined line with the verdict. Any other size of named gets no new choices. A test should check that order with a two-entry named list, check that each failure verdict text carries into the run-on choice, and check that a single-entry named list produces the same choices as before.